Every token we sign today reads and parses the PEM private key again, even when the same credentials sign over and over, often from many pool threads at once. Repeated signing for the same key should skip that work. A key that cannot be read must still fail every time.

Right now signCompact builds a fresh Es256Signer from the PEM on each call, so every token pays for OpenSSL parsing the key. Callers reuse a small set of credentials, so that is repeated, wasted work. I want a static Es256Signer::forKey that hands out a shared_ptr to a signer kept per PEM. It holds the few most recently used keys, up to keptKeyLimit of 16, in a mutex-guarded vector ordered most-recent-first. For that few, a linear search beats hashing, and moving the found entry to the front gives LRU order. I parse a new key outside the lock so other keys are not held up. Then I look again under the lock, and if another thread got there first, I return its signer. A failed parse throws before anything is inserted, so bad keys are never kept. I leak the store on purpose because pool threads may still use it while the process shuts down.

sign must be documented as callable from many threads, and signCompact switches to the kept signer. Tests should check several things. A P-384 key fails on every call and leaves keptKeyCount unchanged. More keys than the limit, used from many threads, each produce tokens that verify only with their own public key. Equal bytes held in a different array find the same signer. Signing the same input twice still gives different signatures, so nothing is cached beyond the key.